Taking one chord's votes back out of a circle vote grid is slow today. The only way is to walk that chord's bisector again and find every cell it touched in the grid's hash table a second time. A search that withdraws chords again and again pays the full walk each time. I want a contour's chords to be cast once and any single chord's votes withdrawn cheaply. The grid must then hold exactly the counts the remaining chords would give on their own. The busiest-cell result must keep its rules: the lowest cell index wins a tie, and the answer is -1 when no count is positive.

Right now `VoteGrid` is an open-addressed, linearly probed table. It pairs a `keys` vector of int64 cells, with -1 marking a free slot, with a `values` vector of int32 counts, plus a `used` counter. `add` takes an int64 cell and probes for it on every vote. `voteChordBisector` already takes an `add` argument, so a chord can probably be withdrawn by calling it with a negative value. That still costs a second walk of the bisector and a second probe per cell, and that repeated lookup is exactly the cost I want to remove.

My plan is to give each voted cell a stable slot, numbered in the order of its first vote. Counts and cell numbers then live in dense vectors indexed by slot. `slotOf` does the hashing once and creates a zero count on first use. `addToSlot` is a plain array increment, and `add` becomes `slotOf` followed by that increment. A new `ChordVotes` records, for each chord it casts, the slots that chord touched, with an `ends` vector marking the boundaries. `withdraw` then subtracts one from each recorded slot without walking anything. I considered recording cell indices per chord instead, but withdrawing those would still need a hash probe per cell, so slots are the better choice.

To keep the table compact, each entry packs the cell into the high half and the slot into the low half of a uint64, with all ones meaning free. That forces cells to fit in int32, so the grid is documented as at most 2^31 - 1 cells and `add` narrows to int32. Callers that pass int64 cells need a look. A `shift` member and a `home` function give the probe start. `cellsVoted` becomes `cells.size()`, which counts every cell ever voted, including those back at zero.

Two edge cases matter. First, counts can go to zero or below after a withdrawal. `busiest` must still return -1 when no count is positive. Second, slots follow first-vote order rather than cell order, so `busiest` has to break ties by the cell number stored in `cells`, not by slot.

The tests should pin these down. One casts three chords, the bisectors of the last two of which cross, checks that the crossing cell reaches 2, withdraws the middle chord, and compares every cell with a fresh grid voted by the other two chords only. Another adds votes out of order with ties, a fuller cell and negative votes, and checks that `busiest` follows the lowest-of-the-fullest rule down to -1.